The pair table computes the diameter at which the span-measurement contact sits inline: the square root of (cos(betab)·W)² plus db², once per gear. Other code, such as another form, probably needs the same value. Wanted: one shared definition of this test-dimension quantity, so every place that reports it stays consistent, with the table values unchanged.

In AddPairTableValues I compute cosBetab from g.betab and push the pair sqrt(Sqr(cosBetab·W1) + Sqr(db1)) and the matching expression for gear 2. The checks::Sqr using-declaration and the CheckNumerics.h include appear to exist only for this expression. The formula belongs with the other test-dimension code, so I am moving it into Kontrolni_rozmery.h as SpanContactDiameter(W, db). The other file that now includes that header can then call the same function instead of repeating the math. After that, the Sqr alias and the include are unused here, and I will drop them. I still need to check that nothing else in this file uses Sqr.

The new function takes only W and db, so it has to read betab itself, probably from the global state, the same way g.betab is read here. Because of that, it has to stay equivalent to cos(g.betab). The !rack condition on the pair stays as it is. A test should check that SpanContactDiameter(W, db) equals the old expression for both gears, including when betab is 0, where the result reduces to sqrt(W² + db²).